The region classifier tells us which names exist, but nothing gives the code of a place or the federal subject it belongs to. The police forms need both. They need a place's code written as four digits with the leading zero, and they need the subject as "code name", for example "0100 Алтайский край" for г. Барнаул. The classifier stores subjects 01–08 with only three digits (101 rather than 0101), so a naive reading gives the wrong subject or a malformed code. Unknown or empty names should yield nothing instead of a guess.

Today RegionSearch can find names by fragment and build a completion from typed text, but it has no way to go from a name back to its classifier code or up to the federal subject. The forms want "0100 Алтайский край"-style entries and four-digit codes. The difficulty is in the data: the base holds integer codes, so subjects 01 through 08 appear as 101, 302, 402 and so on, while later subjects such as Амурская область keep all four digits (1001). If I take the first two characters of the stored number as text, 101 becomes "10" and Барнаул lands in Амурская область.

So the clean approach is to treat the code as a number throughout. I look up the code by exact name (the first matching row), format it as four digits with leading zeros for display, and derive the subject by integer arithmetic on the code (divide by 100, multiply by 100) rather than by string slicing. Then I look up that subject's name and present it with the padded code. A missing name gives code 0. 0 formats as "0", not "0000", so that "not found" stays recognisable. The subject entry comes back empty when either the place or its subject is absent. A subject passed in directly (Алтайский край, 100) should map to itself.

The tests should pin this down against the delivered classifier. They need to cover cities from several of the three-digit subjects (01, 03, 04, 05, 07, 08), the subject itself, a four-digit case, an unknown name and an empty string. Each row checks the code, the subject entry, and that the formatted code is the zero-padded number or "0".